DataPane builds its per-paint view description in two places: once for on-screen painting and once for printable drawing. That view covers samples per pixel, the first visible sample and the record source's sample interval. The two copies are nearly identical, and they already differ in one detail: only the printable path carries the caller's flags. Any future fix to how the view is computed would have to be made twice and could drift further. I want one shared definition of that view, used by both paths, so screen and print always agree. Painting and printing should behave exactly as today.

Today Paint and DrawPrintable each make a DrawParams by hand. Both take samplesPerPixel from Ratio() and firstSample from SampleOf(LeftEdge()). Both ask GetRecordSource for an IRecordSource, store the interval in secondsPerSample if GetSampleInterval returns S_OK with a positive value, and release any source they got. The only difference is that DrawPrintable also sets params.flags from its argument. Paint leaves flags at whatever DrawParams defaults to, probably zero, though I should check. This is plain duplication, and it is the kind that quietly diverges.

I'll pull this into one protected member, ViewParams(DWORD flags), declared in the header next to LayoutTimeScale. Paint calls it with 0 and DrawPrintable passes its flags through. Taking flags as a parameter keeps the one real difference visible at each call site. The other option was to set flags afterwards in DrawPrintable, which would leave the construction half-shared. I'd like the helper to be const because it only reads view state. GetRecordSource isn't const, though, so for now I cast away const on this for that one call. The cleaner fix is a const GetRecordSource, but that means checking every caller and override, so it can wait. Paint already holds Lock() when it builds params, and the new call happens at the same point, so locking behaviour in Paint doesn't change. The order relative to NotifyObjects(kPrePaint) in Paint, and relative to the area check in DrawPrintable, also stays as it is.

Edge cases all stay as they are: no source means the default secondsPerSample, and a zero or negative interval is ignored. The source is released on every path where one was obtained. In the same pass, the header gains a shared HoldInterface template so the preview panes can drop their private Hold copies. A test should check that painted and printed params match for the same view, that flags reach the printable path only, and that a missing source or a non-positive interval leaves secondsPerSample at its default.